Tooltip placement messages from the screen system currently go to the shared info log with no source attached. That makes them hard to tell apart from everything else and impossible to filter on their own. They should come out under their own screen-system info channel, the same way other subsystems are getting their own named channels.

In ScreenSystem::show_tooltip, after the position is clamped and set, a TextTooltip's text and the x and y passed to show_tooltip are written through the generic info_log(). That stream carries no channel name, so these lines sit unlabelled among every other info message. Elsewhere, subsystems are getting file-local Logger objects built from a channel name and Logger::info_flag or error_flag, for example "Kavik.ScreenSystem" and "Tolvar.ObjRenderer". I'll follow that pattern. I'll add an anonymous-namespace Logger named "ScreenSystem" with info_flag, and stream the placement message to it.

Unlike the unused channels in other files, this one is written to, so it needs neither [[maybe_unused]] nor const. I'm assuming operator<< needs a non-const Logger, as the error loggers suggest. The message text and its condition, a dynamic_cast to TextTooltip, stay as they are. A test should check that placing a text tooltip produces the "Place ..." line on the ScreenSystem channel and that it no longer appears untagged.